Big posters can only be painted out as BMP or JPEG files today. Any other kind is turned away with "pictures are written as BMP or JPEG files". We want them written as PNG as well, so users get lossless output that is smaller than BMP. The PNG should carry the figure's parameter text, so that opening it later brings back the figure itself rather than only its pixels. Like the other kinds, a PNG must be written through a temporary file, so that a cancelled or failed painting leaves no file behind and keeps an older file intact.

Right now PosterSizeProblem asks BmpSizeProblem for BMP and JpegSizeProblem for JPG, and treats every other kind as a problem with the "BMP or JPEG" message. When the kind-specific check finds nothing, the result still goes on to StreamSizeProblem. In WritePosterFile, BMP is the only kind tested by name. Its else branch builds a JpegRowWriter, so anything other than BMP is painted as JPEG. That branch needs its own FILE_KIND_JPG test, and the final else becomes PNG, built from PngRowWriter with the path, size, parameter text and ui.

The parameter text is passed in as a string rather than rebuilt here from the figure. The accepted colours, orders and transform that go into it live with the document, in PictureParameterText, and that function returns an empty string in bitmap mode. The writer therefore gets "" for a plain picture. Its signature gains a parameterText argument between quality and threads, so every caller of WritePosterFile has to be updated; that still needs a look. The header comment should also say that the PNG's parameter text applies along with the JPEG quality.

PNG has its own limits, so they go into PngSizeProblem, and StreamSizeProblem still applies after it. I'm keeping the "unknown kind" message, now listing all three kinds. Tests should check several things. A PNG poster painted through the streaming path should hold exactly the bytes the whole painting would write. Oversized dimensions should be refused with PngSizeProblem's text before any file is opened. A cancelled PNG painting should leave no file behind. Finally, the parameter text should round-trip, so that opening the PNG restores the figure at the PNG's size.